Live-oil (PVTO) tables can contain saturated intervals where the total compressibility is not positive, and a simulator may stop on them. Today nothing reports this. A case check should name these intervals as warnings, apart from outright refusals. A user should also be able to ask, with --consistent, for live-oil tables whose total compressibility is positive.

Right now OutputFormats carries the Eclipse units, tidy and correlations choices. CaseResult holds the checking results: `problems` for what a simulator would refuse and `warnings` for impossible values. A saturated interval with a non-positive total compressibility fits neither group. The simulator accepts the table, but the run may halt later. Putting such intervals into `problems` would count them as refusals, and putting them into `warnings` would mix them with impossible values. I give them their own `consistency` vector in CaseResult. The new `consistent` flag in OutputFormats has to reach the Eclipse writer and the checks, so that the tables a user writes are the same tables that get checked.

This header only declares the fields. RunCase fills `consistency` only when the case offers PVTO, and the summary adds these warnings only in that case too. Where a case's results are printed is a separate place that probably still needs a look, so the new vector is shown apart from the other two. Tests should cover three things. A case with a non-positive interval gives consistency warnings and no extra problems. A case without PVTO gives none. With --consistent set, the written tables are built with that option and the consistency check receives it too.